Polling the fixture for a servo to be put on is slow. Each poll is a servo read, and on an empty fixture that read sits out its whole time-out (up to 200 ms) waiting for an echo and an answer that never come. So polls are far apart and a servo that has just been seated is noticed late. I want a read that gives up early when no answer has started within a short window after the request. It must never cut off an answer that has started, and a servo that is merely slow to start must still be found on a later poll rather than lost.

Today `ReadServoSetting` has two paths. On a line silent since it was opened, `ReadAtOnce` sends the request at once. It waits the whole `TimeOutMs` for the one echo byte, and the rest of the answer gets what is left of the deadline. Otherwise, or after a wrong echo, it waits for a quiet line, sends the request and waits `AnswerWaitMs(deadline, TimeOutMs)` for the whole answer in one receive. Nothing in either path lets a read give up sooner than its time-out. The poll loop therefore pays the full time-out on every empty poll.

I keep `ReadServoSetting` as it is and add a public `ReadServoSettingIfAnswering(Link, AnswerStartMs, TimeOutMs)`. Both become thin calls into one internal `ReadServo(Link, TimeOutMs, BeginMs)`. The answer has visibly begun once two bytes have arrived: the echo and the answer's first byte. So the core is a receive helper that waits up to `beginMs` for the first `begin` bytes and stops there if fewer came. Otherwise it reads the rest within what is left of the overall wait. When `beginMs >= waitMs` it falls back to a single receive. That keeps the plain read's behaviour, since passing `BeginMs = TimeOutMs` makes the window at least as long as the wait. On the quiet path this relies on `AnswerWaitMs` never exceeding the time-out, which I should confirm. I prefer this to simply passing a shorter time-out into the existing read. A short time-out would also truncate a servo whose answer has already started, which is exactly what must not happen.

In the just-opened path the echo gets `min(TimeOutMs, BeginMs)`. After a correct echo, the helper needs one more byte within the window, measured from when the request was sent, not from when the echo arrived. So I take a timestamp before `Send`. If the window has already passed, `MsLeft` probably yields zero and the receive for that byte returns at once. I should check that a zero wait does not block.

The subtle case is a servo that begins answering just after a read gave up. Its bytes then land before the next request, or get mistaken for the next answer. So on the ask-again path I track whether something other than the echo was heard first, or whether `QuietLine` dropped bytes. In either case that read waits its whole time-out rather than the window, so a slow starter is caught one read later instead of being given up on forever. Line gone still comes through as -1: a negative count from the first stage is below `begin` and is returned, and a negative rest becomes -1.

Elsewhere, the poll loop should call the new read with a short start window (30 ms covers the 17 ms for two characters). After a broken answer it should drain until the line is quiet long enough for any owed answer to have begun, then use the full read. The simulated servo wants a fault that delays the answer's first byte after the echo, so the slow-start path can be exercised end to end.

A table test over a scripted link should pin the waits each read asks for, classed as within the window or within the time-out. The cases: only an echo, or nothing, gives up after one window wait, with EchoOnly or NoEcho. An answer begun is taken whole with a time-out wait for the remaining 12 bytes. Dropped bytes before the request give a single 14-byte wait over the whole time-out. The just-opened cases cover echo alone, answer begun, and a wrong first byte that leads to asking again with a whole wait. Accepted reads must also yield the expected setting block.